Searching the movement list stalls right after a sync that brings new movements. New movements come in at the front, which renumbers every entry, so the prepared search texts are thrown away and the next key typed waits while all of them are laid out again. The very first search after loading a large index waits the same way. Syncs that only prepend movements should keep the prepared texts, updating just what the new movements touch. The texts should also be ready once the first sync finishes. The aim is a prompt first keystroke on large histories, with the same search results as today.

Today `SearchTexts` cuts the entries into blocks of `entryChunks::entriesPerChunk`, counted from entry 0. Entry `number` lives in block `number / entriesPerChunk`, at offset `number % entriesPerChunk`. `updateSearchTexts` remakes the blocks of the `m_rebuilt` entries. It drops everything when `m_keptNumbers` is false, or when more than an eighth of the blocks would be remade. `prepareSearch` runs lazily on the first search. A sync that prepends movements shifts every number, so it always lands in the reset path. The first keystroke after such a sync, and the very first keystroke after the index is built, pays for laying out every entry's text.

The fix I want is to count blocks from the back. Block 0 then holds the last `perBlock` entries, and the highest block holds the partial run at the front. When movements come in front, every older entry keeps its distance from the end, so its block stays the same, and so does its offset inside it unless it sits in the partly filled front block. Only the partly filled front block and any new blocks past it need making. That is every block from `count / perBlock` of the old count upward. Keeping offsets from the front and shifting them would touch every block. Counting from the back makes a prepend cost roughly one block plus the new entries. I will add a `count` field and `blockOf`, `firstOf` and `endOf` helpers. Then `matchingFields` and block making share one mapping instead of repeating the division.

In `updateSearchTexts` I take the prepend path only when `m_shiftedBy` is set and the old count plus the shift equals the new size. Otherwise the arithmetic is wrong. I will keep the in-place path when numbers are kept and the count is unchanged. Since `m_rebuilt` is ascending, the back-counted block numbers come out descending, so deduplicating against `back()` still works. Everything else resets. I still need to confirm that `m_shiftedBy` is only nonzero when nothing besides the prepend changed. The shift path ignores `m_rebuilt`, so a rebuilt older entry would leave a stale block behind. The threshold for giving up also changes. It now resets only when more than 64 blocks are due and they are over an eighth of all blocks, so small indexes with a few rebuilt blocks no longer lose everything.

Edge cases matter here. When the old count is an exact multiple of `perBlock`, `first` is a brand-new block index, and the old front block is left alone, which is correct. `firstOf` must clamp to 0 for the front block, since the subtraction would underflow. With zero entries there are no blocks, and `blockOf` is never called. In `prepareSearch` I drive `entryChunks::mapped` over `blocks * perBlock` so each pool chunk becomes exactly one block. Each chunk's `begin / perBlock` is the block index, and its end argument is ignored because the back-counted boundaries differ from the pool's.

While I am in `block`, I will resize the buffers and write with `std::transform` or `std::copy` at each entry's start offset. Appending one unit at a time checks capacity on every unit. Reading `char16_t` directly also keeps the Latin-1 check cheap. At the end of `sync`, when `first` is set, I call `prepareSearch`, so a large index built on the worker comes back with texts ready. The header comment has to describe the new lifetime: made with the first sync, kept through in-place changes and prepends, and made anew on the next search after any other renumbering.

The browser-equivalence test should prove that searching after a prepend matches a freshly built index. Its prepend change must look like a real sync, with only new movements and no annotations. The generator can produce NaN amounts. NaN equals nothing, so every sync would rebuild those entries and the prepend would never be recognised. The test therefore has to give those movements a real number, in both the initial sources and the prepended ones. It should also cover both the inline and worker paths and a prepend that crosses a block boundary.